The import tool tests read BlockList.txt byte for byte and expect LF-only line endings. If the tool writes the list with CRLF line ends, as it may on Windows, the checks that the list starts with our own lines and that each source has exactly one section fail, even though the content is right. The tests should accept either line-ending style and still check the content.

Today the fixture's Read opens the file in binary mode and returns the raw bytes. WritesEachSourceAfterOurLinesAndJudgesThroughIt compares that text against kOwnLines with starts_with. ImportingASourceAgainReplacesItsSection also looks up the section marker "# >>> tamsel import: list.txt\n" with find and rfind. Both kOwnLines and the marker end in a bare "\n". So any carriage return the writer puts in makes the prefix check fail, and find returns npos for the marker, which turns the one-section assertion into an npos-equals-npos comparison that proves nothing. The cause is in the test, not the tool: a list with CRLF ends is valid, and the behaviour checks through Refused don't care about line ends.

I'd rather not switch Read to text mode. That only converts line ends on some platforms, and Read is probably used elsewhere where the raw bytes matter. Instead I'll add a small fixture helper that reads the file and strips every '\r' with std::erase, so the result has LF-only line ends whatever the file was written with. Stripping every CR is fine because none of the expected strings contain one. The two list checks will use this helper, and the Refused checks stay as they are. Whether other tests in the project compare written files this way still needs a look.